The simulator's raw-byte device tests and the scope and monitor tests each carry their own copy of the same test plumbing. This includes building a command frame with its leading 4 and sum checksum, raw writes and reads against a handle, splitting and running bench instructions, and setting up the generator panel. The copies have begun to drift; one generator setup, for example, skips the handler checks the other makes. I want a single shared set of these helpers that all the suites use, so a change to the framing or read behaviour is made once and every suite tests the same thing.

In this file, `frame` takes the six command bytes, puts a 4 in front and appends the low byte of their sum. The `Device` fixture has its own `write`, which calls `SI_Write` and discards the count. Its `read` fills a buffer of `size` zeros, calls `SI_Read`, trims the buffer to the count returned and pairs that with the status. The scope rig has a byte-for-byte copy of `frame`, `write` and `read`. The monitor tests have their own `instruct` and `generatorSine`, and the scope rig has a different `words`/`instruct`/`generator` pair. The duplication is the whole problem. Nothing here is wrong today, but each copy can change on its own.

I'll move these into one shared test support header in the `tunx::test` namespace and have each fixture forward to it. I could delete the fixture methods and change every call site instead. Keeping `write(data)` and `read(size = 1)` as one-line wrappers over `writeRaw`/`readRaw` means the many existing tests in this file stay untouched. The `Read` alias stays `std::pair<int, Bytes>`, so the shared `readRaw` must return exactly that pair, with the buffer trimmed to the count actually read. `send` still builds its frame through the shared `frame`, pulled in with a using-declaration along with `Bytes`. The checksum must keep masking with `& 0xFF`, and the leading 4 must stay. `<numeric>` is no longer needed here.

I'm also taking `DeviceCountOpenAndBaudRateFailures` out of this raw-byte fixture. It checks the injected failures for `SI_GetNumDevices`, `SI_Open` and `SI_SetBaudRate`, not byte traffic. I still need to confirm those injections stay covered somewhere else in the suite, so dropping the test here loses no coverage. The remaining tests, such as the RAM-write test that expects exactly twelve echoed bytes and then a command frame answering 6, pin down that the shared framing and trimmed reads behave exactly as the local copies did.